The per-sample loop in oscillator::render_recorded is slower than it should be. Clamping the two window positions to the last window index compiles to a conditional branch on every sample. This is the hot path of recorded-playback rendering, so the clamp should become branch-free and the audio output should stay exactly the same.

Inside the loop, each sample computes ia and ib as int(std::min((pos + t) * scale, last)). Written this way, std::min gives "last < x ? last : x". Its operand order and its behaviour with NaN do not match the minsd instruction, so without relaxed floating-point flags the compiler probably cannot fold it into a single minsd and emits a compare-and-branch instead. I want to compute wa and wb first and then write the comparison as "wa < last ? wa : last". That order matches minsd's semantics exactly, so the compiler can use it directly. I'll add a comment explaining why the form looks unusual, so nobody "simplifies" it back to std::min.

For finite values the result is the same: equal values give last, larger values clamp to last, smaller ones pass through. A NaN input now yields last instead of NaN, which avoids an undefined int conversion. Negative values remain unclamped, as they are today. A test should check that rendered output is unchanged, including at positions where the scaled value reaches or passes window_last.